The sample stream reader changes the serial port's read time-outs around each greedy read and then puts them back. If the settings dialog sets time-outs on the main thread while a capture runs, the value can be lost or overwritten. The reader should take bytes already waiting without ever touching the port's time-outs.

Right now beginRecord copies port.timeouts() into waiting_ and builds immediate_ from it with the three read time-outs set to zero. readSample then calls setTimeouts(immediate_), reads up to the room left, and restores waiting_. Two things go wrong with this. The snapshot is taken once per record, so a value the user sets mid-record gets replaced by the stale one on the next restore. The dialog can also read the zeroed record during the short window when the reader has swapped it in. Guarding the time-outs with a lock only stops the torn read or write. It does not stop the reader's swap from clobbering the user's choice.

So I'll give the port a way to take only what is already waiting. On termios that is a non-blocking read loop that stops at zero or EAGAIN and retries on EINTR. Both members go away and the reader no longer touches time-outs. The base version returns 0, so any other port falls back to the ordinary read() that follows. TermiosSerialPort should still lock its time-out record, because read and write copy it while the dialog sets it.

Tests should check that the reader leaves timeouts() unchanged over a record. They should check that a value set mid-record survives, and that the reader works unchanged with a port whose readWaiting returns 0.